On X11, dragging a note by its title bar (and probably sizing it by the grip too) leaves it short of where the pointer takes it. The note catches up to the pointer once the drag distance is passed, and then the window manager takes over. Any pointer travel that the window manager does not account for is lost, so after a quick start the note trails the pointer for the rest of the drag. A dragged note should end where the pointer left it, give or take a pixel, and should still be marked changed.

Today `startMouseAction` moves the frame by the pressed offset and at once calls `startSystemMove` or `startSystemResize`. It falls back to hand dragging only when the window system declines. The window manager, though, moves the window by the pointer's travel from where it hears of the drag, which is the pointer's position at the last event it saw. If the pointer is moving quickly at that moment, the gap between that point and where the note was just placed is never made up, and the note stays behind the pointer.

My fix is to keep dragging by hand after the threshold and track the last global position in `m_dragLast`. I offer the drag to the system only on a move event whose step is at most `kHandOverStep` pixels. The note can then lag by at most that one small step. The offer is made once: `handDragToSystem` clears `m_offerDragToSystem` whether or not the system accepts, and clears `m_dragZone` when it does accept. I could drag by hand for the whole gesture instead. I keep the handover because the window manager's own move behaviour is probably worth having.

Wayland is the exception. There the application cannot place windows, so the drag is handed over at once. Release must also clear the offer flag. The test uses xdotool: it presses on the title bar, moves 15 px and then 1 px slowly, then makes two larger steps and releases. It expects the note within one pixel (Manhattan) of the pointer's full travel, still there after a short wait so no late window-manager move shifts it, and `isChanged()` to be true.